The test that switches the simulator to English checks window titles against a fixed table of expected names. Any Form or BtnRightDlg window without a row in that table fails with "no title expected". Meanwhile, windows that are in the table are only matched to it, never compared with their German titles. What is wanted is a check that covers every titled window. Each title should be a real English title: not empty, not an internal "Form" name, not a bare number, and not the German title left untranslated. Windows that have a known title should still match it exactly.

Today englishTitlesAndTextsReadAsEnglish clicks BitBtn16 and then loops over every top-level widget whose objectName starts with "Form" or "BtnRightDlg", skipping Form32 and Form34. For each one it requires an entry in the expected map and compares the title to it. This is brittle in two ways. A window that gains a title but has no row fails outright. And the test never notices a title that translation leaves untouched, because it compares titles with the table and never with the German.

I want the table to be a floor, not the whole specification. Before the English click, I call TranslateAllForms(r.state) so every window has its German title. I record those titles in a map keyed by objectName. After switching, an entry in expected still means an exact QCOMPARE. Every window, listed or not, must also have a non-blank title that contains no "Form" and does not start with digits, which catches titles still showing internal names or numbers. Its title must also differ from the German one, except for words that read the same in both languages: "TOLVEK", "Tolvek" and "Message". Without that exception, the BtnRightDlg window titled "Tolvek" would be flagged wrongly.

One risk is a loop that silently checks nothing, for example if the windows are not built or the name filter misses them. So I count the windows checked and require the count to be at least the size of expected. The test messages carry the window's name and title, so a failure points straight at the window left untranslated.